The check that plays a CD+G packet stream in our player and compares every frame with what ffmpeg decodes is locked inside the single-instruction scenario test. We want to run the same frame-by-frame check, covering both memory and the shown picture, on other packet streams, such as longer sequences that exercise scrolling, without copying the loop. Failure pictures should stay on disk only when a check actually fails, and the "ffmpeg showed too few frames" guard should be based on the stream being checked.

Today TEST_P FramesEqualFfmpegs does everything inline. It creates a QTemporaryDir and sets it to persist, writes the spaced packets to a .cdg file, and runs DecodeWithFfmpeg. It asserts that frames.packets.size() is at least scenario.packets.size() / 2. Then it feeds CGraphics the packets due up to each ffmpeg frame and calls ExpectSame on Memory over i_cdgR and on Shown over i_cdgR or i_safeR depending on bandAgrees. Finally it removes the folder unless a new failure occurred. None of this can be reused by another test, and the frame guard counts the unspaced scenario rather than the stream it was given.

I will move this into the test support header as a function taking packets, a name and bandAgrees, and the scenario test will just build the spaced stream and call it. Since the function no longer knows about spacing, the frame guard should count packets whose command is nonzero and require at least half that many frames. The folder handling gets simpler: auto-remove stays on, and setAutoRemove(false) is called only if HasFailure() is true at the end. The loop condition checks HasFailure() itself, so it stops at the first mismatching frame and does not flood the folder. If a failure was already recorded before the call, the loop never runs and the folder is kept. I accept that for a helper. The header needs QTemporaryDir and <algorithm> for std::count_if and std::min, and the test file drops its own include. DisplayHooks still gets reset at the end.

Reuse matters now because Scroll is being reworked to move pixels in place for every byte depth, and pixel by pixel from a copy for odd-aligned 4-bit, instead of blitting through a scaled copy. Streams with scrolls should be compared against ffmpeg the same way. The scenario suite must still pass unchanged through the helper.